The sweep's correlation kernels (pack_sweep, cmul_sweep, combine_sweep) read the plane-pair table as a pair list from a GPU buffer at run time, and they branch on the score kind inside the kernel. Every batch therefore pays for indirect loads and generic loops, even though there are only a few tables and score kinds and each is fixed for the whole sweep. I want these kernels specialised per table and score kind, so callers no longer thread the table's pair list through correlateCandidates and recordSweepBatch, and the correlation stage runs faster on a steady load.

Right now every sweep kernel comes from one module, sweep.wgsl, wrapped with the plane-correlation helpers and copula functions by sweepSource(), and dispatchSweep builds one pipeline per entry. recordSweepBatch and correlateCandidates both take a BufferHandle pairList, which runSweep fetches from a.smi.pairLists[plan.table.index] and hands down so the kernels can walk the table's pairs. The table is chosen by two flags and the score kind has a small fixed range, so the kernels are general code running over what is really a compile-time constant.

My plan is to split the WGSL into three parts. The first holds the shared declarations. The second is the existing sweep.wgsl, which keeps the kernels that follow no table: interleave and peaks_sweep. The third is a new sweep_table.wgsl for the per-table kernels. sweepTableSource(tableIndex, scoreKind) puts a generated header, sweepTableHeader from sweep_gen, in front of the shared declarations and that body, then wraps the result with the plane-correlation helpers. The header carries the table's constants and unrolled functions. There are kSweepTables = 4 tables, from buildMomentPairTable with the two flag bits of the index, and kSweepKinds = 4 kinds. That makes 16 sources. I build them all once in a static array, like sweepSource's static string, and take each index modulo its count so a bad index cannot run past the array. I considered building them lazily, but the texts are small and a one-time static keeps it simple. A uniform-driven switch would keep one pipeline, but it leaves the indirect pair loads in place, which is the whole cost.

dispatchSweepTable takes the plan, reads plan.table.index and plan.settings.scoreKind, and labels the pipeline "sweep/<entry>/<index><kind>". Each variant then gets its own cached pipeline, and the profiler can tell them apart. kernelPipeline gets "sweep_table.wgsl" as the file name so error lines point at the right source. pack_sweep, cmul_sweep and combine_sweep move to this path.

With the table baked into the shader, the pairList parameter goes away from recordSweepBatch and correlateCandidates. runSweep and the cancel test in the sweep search tests drop the argument. The bench can now call recordSweepBatch directly to profile batches on their own. Whether a.smi.pairLists still has other users needs a look before I consider removing it.

For tests, the existing sweep tests should still give the same peaks and scores for every table and kind. That is the real check that the generated header matches the buffer-driven logic it replaces. The cancel test should still see done equal to the first group's batch, capped at its count. A useful extra check is that every one of the 16 sources compiles. A faulty header for a rarely used combination would otherwise show up only as a kernel-error line and PipelineFailed at the next sync.